On a scrolling cursor, SCS_ExecDirect leaks the caller's parameter block when Prepare fails. The block never reaches SCS_SetParams, so nothing frees it. The other direct-execution paths already release it in that case. ExecDirect should behave the same way on a failed prepare.

Today SCS_ExecDirect, on its non-lower path, runs Prepare, SetParams, SetParamTypes and Execute inline. When SCS_Prepare fails it returns at once, so a params block that never reached SCS_SetParams is never released. Another file already has a templated runDirect that calls scs_p_ParamsRelease on that failure. It serves execDescribe, SCS_ExecBatch and SCS_ExecDirectEx, but it is local to that file, so ExecDirect duplicated the steps without the release.

Rather than patch the inline copy and keep two versions, I'll make one shared scs_p_RunDirect in the internal header. It takes the type-setting step as a std::function, which needs <functional>. ExecDirect passes typeCount > 0, and the other callers keep their own lambdas. I then drop the template.

A test should fail Prepare with a non-null params block and check that the block is released exactly once. It should also confirm that a block passed to SCS_SetParams is not released a second time.